The background worker mishandles the queue of received files and the files themselves. It reads the queue without a lock and rewrites it at the end from its own copy, so entries another process adds meanwhile are lost. A file whose stocks fail in OpenStock1 is still deleted and dequeued, although pending lists point into it. A file kept after an error is left behind with no entry, and a damaged queue can make the worker delete any file it names. The worker should keep concurrent additions, keep what is still needed, and leave unrelated files alone.

Today Execute checks whether the queue exists, and if it does, reads it with readQueue. When the queue is damaged, it copies the file to ".bad" straight away. It then walks the entries in order: it resolves each name through receivedFilePath, calls ReadReceivedFile, stops on FileWalk::Stopped, and on KeptAfterError keeps the file but drops its entry. In every other case it deletes the file. finishQueue then writes the entries from the stop point onward with replaceFileWith, or deletes the queue if nothing is left. Nothing in this path takes a lock, and the rewrite uses only what this run read at the start.

That is the root of the lost entries. A download that appends to the queue while the worker runs is overwritten at the end. The deletions are also too trusting. A failure in OpenStock1 is only logged, so the file goes even though that stock's pending list still points into it. A KeptAfterError file becomes an orphan that nothing ever cleans up. Any name that receivedFilePath accepts gets removed, even when it is not a received file.

I will split the run into three parts. readQueueAtStart reads the queue under lockQueue and logs any damage, but it no longer copies the file aside. Copying at the start would capture a file that may change before the end. walkEntry classifies each entry with queuedFile and returns what should stay queued. A Missing file or NotAFile is dropped, and the missing-file check leaves ReadReceivedFile. An OtherFile is walked but kept. When iFailedStocks is above zero, the entry stays with service and offset set to 0, so the next run takes the whole file again. A Stopped walk keeps the entry at its updated service and offset. An Abandoned walk, which is KeptAfterError renamed, drops the entry. finishQueue then takes the lock again, rereads the queue and asks mergeQueue to combine what is there now with what was read and what remains. It copies a damaged queue aside at that point, and it writes or deletes the queue only when the state is damaged or the merged list differs.

I considered keeping the per-entry deletion in the loop and only adding the lock around the rewrite. That still leaves the orphans, and it decides a file's fate before the merged queue is known. Instead, deleting files moves to one sweep, removeUnreferencedReceivedFiles. The sweep runs after the merge and removes only received files that no queue entry or pending list refers to. An abandoned file therefore survives exactly as long as a pending list needs it, and stale orphans from earlier runs get collected too. Reporting of swept files and failures waits until the lock is released, because a ReportError box blocks on the main thread. Deletions of files this run walked go to LogDebug, and unexpected ones go to WriteLog.

There are edge cases. A missing queue now yields an empty read. CreateTechniques is skipped, but DeleteQuillDb and finishQueue still run. The queue is not recreated, yet the sweep still happens. A stop before an entry is walked leaves that entry's slot unchanged, because `after` starts as a copy of `read`. An OtherFile with failed stocks stays queued like a received file would. Whether mergeQueue handles an entry that another process re-added under the same name still needs a look.

Because isReceivedFileName requires the timestamped ".rvb" form, the existing tests have to use names of that form. Tests should pin down several things: an entry appended by a separate process during a run survives, and a failed OpenStock1 keeps the entry at offset zero along with its file. A queue naming a non-received file leaves that file in place. An unreferenced received file is swept, while one a pending list points into is kept. A damaged queue ends up as ".bad" while the readable entries are still worked.